With an EBCDIC double-byte code set, converting to the code set, whether whole-string from UTF-8 or through qen_wcstombs, always keeps one output byte free for a closing shift-in. It does so even when the text never leaves single-byte mode, so "AB" in a 2-byte buffer loses its last character. Output should use the full buffer when no shift-in is needed. When a shift-out is written, its shift-in must still fit, or that character is cut, so the output always ends in single-byte mode.

Today whole_from and qen_wcstombs subtract a fixed reserve of one byte from the room whenever the code set is QEN_CS_EBCDIC_DBCS and the room is not zero. They convert into the smaller space, then give the byte back for the final flush call, which writes the shift-in if one is pending. This guarantees a cut text ends in single-byte mode, but it is paid for on every call. A purely single-byte text such as "AB" with size 3 and a NUL terminator gets only "C1" before the NUL, and qen_wcstombs with n of 2 writes only "C1" and a NUL.

The fixed reserve is the obvious shape, but it is wrong because the need only arises once a shift-out has actually been written. I want the two callers to share one routine. It converts with the full room and keeps room for the shift-in only while the converter is in double-byte mode. If a character that enters double-byte mode, including U+000E itself, would leave no room for its shift-in, it is cut. qen_wcstombs still returns -1 when the routine reports a partial, invalid input, as it did for a negative count before. Both callers then flush and add the NUL as before. The routine's internal handling of state rollback probably needs care so that from_utf8_state ends at 0.

Tests should pin four cases. "AB" NUL-terminated in 3 gives "C1 C2 00". "AB" with length 2 in 2 gives "C1 C2". "A" plus U+000E in 2 gives only "C1". The same input in 3 gives "C1 0E 0F". Each case should leave from_utf8_state at 0. qen_wcstombs of A, B in 2 should return 2 with no NUL. The existing U+4E00 case returning 1 must keep holding.